Saving to a name that resolves to a device, a named pipe or a socket, directly or through a symbolic link, goes ahead today. The saved file is renamed over the node, so a save can put a regular file where /dev/null or a terminal was. Only a folder in the way is refused. Any target that is not a regular file should be refused before anything is written. The caller should learn what kind of node it is, so the user reads "It is a device, not a file." rather than a vague error. The node must stay as it was, and no temporary file may be left behind.

ReplaceFile calls stat on the target that FileToReplace returns, so links are already followed. It then refuses only when S_ISDIR holds, failing with EISDIR. Any other existing node goes on to the read-only check, the temporary file is written in the same folder, and the rename replaces the node with a regular file. For a character device, a FIFO or a socket, that silently destroys the node. The result also cannot say why a save was refused, beyond the bare errno and the ReadOnly flag.

The fix belongs at that same early check. I will widen it from "is a folder" to "is not a regular file". Folders keep EISDIR so existing callers that test for it still work. The other node kinds get EINVAL. Refusing there means the writer is never called and the temporary file is never created, so there is nothing to clean up. I considered opening the node and writing into it instead, which is what writing to /dev/null would normally mean. I reject that, because a save is a replace by rename, and a pipe could block. To report the kind, I will add a NotAFile field to TReplaceResult. It uses TOpenRefusal from InputFile.h, not a new enum. The read side probably already uses those refusal kinds with RefusalOfFile and RefusalSentence, so a save and an open describe a node in the same words.

The header comment of ReplaceFile and the comment on Error need updating to mention EINVAL and the new field. The libraries' logs also write by name but append rather than replace, so they need the same refusals. That means a separate append helper. It runs the same stat check before opening and opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot hang the open. It checks again with fstat after opening, in case the node changed in between. Callers higher up, such as the overwrite question and the save-failure sentence in the shape output code, should name the node kind too. That wiring still needs a look where those callers live.

There are a few edge cases. Links to each kind of node must be refused the same way as the node itself, which the stat-based check gives for free. A missing target must still count as no refusal. The order of checks matters: a device node is not subject to the read-only refusal, so ReadOnly must stay false. Making a device node with mknod usually needs privilege, so the test has to skip cleanly when mknod fails. A socket has to be made with bind, so its path must fit in sun_path.

In the test I will create a character device with the same numbers as /dev/null, a FIFO, a bound Unix socket and a folder, plus ".xml" symlinks to the first three. For each case I check the following. RefusalOfFile gives the expected kind. ReplaceFile returns Replaced false, the matching NotAFile and Error, and ReadOnly false. The writer is never called. RefusalSentence gives the exact sentence. After the call, stat shows the same S_IFMT, so the node survived. Finally, the folder listing contains exactly the nodes and links, which proves no temporary file was left. I will also check that a missing name gives TOpenRefusal::None.

The test needs sys/socket.h, sys/un.h and sys/sysmacros.h for makedev, cstring for memcpy and strerror, and InputFile.h for the refusal type and helpers.